Two PulseAudio test files each define their own identical helper that runs the analyser's message loop until a condition holds or the wait for a notification runs out. These copies can drift apart. There should be one shared definition that both files use, in the common PulseAudio test helpers.

Right now the capture test, the one built around BinWatcher, and the reconnect test, which has BlockCounter and the Outage cases, each carry a templated pump. The two bodies are the same. Each takes from the NotificationQueue with waitTake bounded by kEventWait, hands every message to Analyser::handleMessage, and returns false as soon as one wait times out. Only the comments differ. The shared PulseAudio helper header already holds the wave rig and findInput, and both files probably include it, so that is the natural home.

I'll move pump into the kestrel::testing namespace there as a template. The header then needs to include analyser.h and notification_queue.h so it stands on its own rather than relying on what each caller happens to include first. The header's top comment should list the new helper. Then I delete both local copies. Callers keep the same signature and behaviour, so the existing tests exercise it as they are. What I still need to check is that no other test defines its own pump in the same namespace, because that would now clash.